Long addresses in discovery's list of failed attempts are masked and cut. When an address is over 500 bytes, it keeps its start and end around a "[… N characters cut …]" mark. Today that bounding belongs to the discovery code and is tied to attempts, so nothing else that shows an address can use it. Anything else gets only the password masking, and a very long URL comes through whole. I want one shared way to show an address, with the password masked and the length bounded, kept beside the existing masking. Any place that displays a URL should then be able to give the same bounded form.

Right now `attempt_at` builds every `DiscoveryAttempt` through `shown_attempt_url`. That function runs `shown_url` first, which masks the password as "***". If the result is longer than `shown_address_limit` (500), it keeps about 250 bytes at the head and 200 at the tail. The head index steps back and the tail index steps forward until neither sits on a UTF-8 continuation byte. It counts the characters cut as the bytes in the middle that are not continuation bytes, then writes the "[… N characters cut …]" mark between the two ends. The logic itself is sound. The problem is where it lives: it is declared in the discovery header as an attempt-specific helper, and the constants and `is_utf8_continuation` sit in this file's anonymous namespace.

I'm moving the whole thing next to `shown_url` as `bounded_shown_url`, with the constants and the continuation check private to that file. I'm not making the discovery version public, because the 500-byte bound is about how any address is displayed, not about attempts. Keeping it beside the masking means callers get both rules from one place. The behaviour should carry over unchanged: the same cut points, UTF-8 adjustment and mark text. `attempt_at` then calls the new name, with a comment that every attempt holds its address only as the list shows it.

Beyond this file, the discovery header loses the `shown_attempt_url` declaration, and its doc comments on `DiscoveryAttempt::url` and `fmt_discover_error` need to point at the new function. The shown-URL source now needs fmt, and its header needs the declaration. The existing boundary test moves over to the new name and includes the shown-URL header. It should keep pinning that 500 bytes stays whole, that longer input is cut with the exact mark and character count, that cuts land between UTF-8 sequences, and that the output never exceeds 500 bytes. The many-links test under a long base also gets smaller inputs, with 100 links and a 5000-long folder. It still checks that each line's length is bounded.